Opening a document reads every debit and credit twice. The reader converts each amount field to its display text, and then the running balances parse that text back into numbers. A document holds one amount per operation, so large registers pay this cost on every load. The balances should come out the same as they do today, with each amount read only once.

Today readOperationCells turns fields 6 and 7 into display text through amountField, which calls routines::File2Util. After that the cells go to the register through AddRowsByColumn, and the balances have to read each cell again with Util2Dble. The fast path of File2Util already walks every digit. It can build the hundredths as an integer from those digits once the walk is done and divide by a hundred, which gives the same double that Util2Dble reads back. The long way just calls Util2Dble on the text it returns. So I have amountField pass out a double, and keep the numbers in debits_ and credits_ in file order. Each chunk writes only its own indices, so the parallel run stays free of races. After the rows are added, I hand the numbers to Compte through the new MontantsLus, starting from the previous ListCount, then release the vectors.

Empty fields and zero must give 0. The sign must survive, including a negative zero on the long way. automaticOperationCells just throws its number away. The test should check that the number File2Util returns equals Util2Dble of its text, signbit included, for every separator set.